Several sources and tests do not follow the project's formatting style. Some statements run past the column limit, including loops whose whole body sits on the header line and long ternaries and comparisons. Trailing comments are aligned to odd columns, and one braced list of test rows is indented by hand. This makes the files harder to read and review, and an automated format check would flag them. The result stats test and the related files should match what the project's formatter produces, with no change to behaviour or test meaning.

The result stats test has a few lines that are too long. In the helper `Games`, the `for` loop puts its `AppendRow(NormalRow(...))` call on the header line. In `RatesAndTableCells`, the nested ternary that picks BIG, Bell or Miss for each of the 1000 rows is also too long. The `Fill(records, {...})` call in `CountsBonusRowsFirstHitsAndCauses` has hand-chosen indentation and trailing comments padded to uneven columns. None of this affects what the tests check. It only differs from how the formatter lays code out.

These lines do not match the formatter's layout. The same thing shows up elsewhere: the `FillTables` comments, the chart tests, the text tests, the run figures `Payout` ternary and the normal game `PlayUntil` lambdas. I plan to run the formatter over all of them in one pass, so the tree is consistent and a later format check does not produce noise.

I could tidy only the lines I care about by hand, or fence the row list with formatter-off markers to keep one row per line. I prefer to accept the formatter's output everywhere. Hand layout is exactly what drifted in the first place, and off markers tend to spread. The cost is visible in the braced list. The formatter bin-packs it, so `BonusGame(4, 30, 2, 0)` and `NormalRow(5, 1, 27, Code(Outcome::Plum))` end up on one line. It also pulls the comment on the punk-game `BonusGame` out of line with the others because that comment is long. The rows and comments still read correctly, so I accept this rather than carve out an exception.

The main edge case is that reformatting must not alter any token. The list keeps its order and every argument. The ternary in the rates loop keeps its grouping. Its condition is still `i <= 3` for BIG and `i <= 6` for Bell. The `Games` loop still runs from 1 to `games` inclusive and gives only the last row `finalMedal`. Comments stay attached to the same rows, including the Japanese text such as パンク and 3G連.

No new test is needed, because behaviour does not change. The existing suites for stats, charts, texts, run figures and normal games should still pass unchanged. That is the real check that only whitespace and line breaks moved. If the project gains a format-check step, running it over these files would confirm they stay clean.